The POSIX test suite has a serial-port listing test whose result depends on whatever devices the host happens to have. With no ports it checks nothing, and on machines where devices come and go it can fail for reasons unrelated to our code. The suite should give the same result on any host.

The test iterates over ListSerialPorts() and, for each entry, asserts four things: the name is non-empty, it starts with '/', ::stat on it succeeds, and S_ISCHR holds for the mode. All of this runs against the real device tree. On a build machine with no serial hardware the loop body never executes, so the test passes without checking anything. On a developer box, a USB adapter unplugged between enumeration and stat makes the ASSERT_EQ on stat fail. It is a host probe rather than a unit test.

I considered adding GTEST_SKIP when the list is empty, but that still leaves the race. Faking the enumeration would need a seam in ListSerialPorts that probably does not exist. So I am dropping the test. I still need to check whether the <sys/stat.h> include and the uses of SerialPortInfo are still needed elsewhere in this file. If ListSerialPorts gains an injectable root later, a test should pin down that it reports only character devices under an absolute path.